The Unicode text test fixture does not hold up as a reliable check. Several of its steps fail or prove less than they claim. New users and groups can be given numbers that clash with the users the fixture seeds itself. A to-do that has only a due date may not save as intended. Upper-casing a text like "Grüße" turns ß into "SS", so the case-insensitive look-up is asked for a different string. Doubling a long name can go past the full-name length. Each step should check exactly what it says: every character kept, look-ups and log-in working across case.

In SetUp the fixture inserts the users kAnna and kBert with explicit numbers, 2 and 3, into the user table. It then builds the data module and logs the admin in. Later, the user step calls AddUser, and the project step saves new records. Those take their numbers from generators. The generators are never moved past the hand-inserted rows, so a new user or group could be handed a number that already exists. I will set GEN_USER_NR and Gen_GROUP_NR to 100 right after the seed inserts. Everything created during the test then lands well clear of the fixed users.

The case checks are the deeper problem. The project step looks up text.toUpper() and text.toLower(), and the log-in step uses text.toUpper(). For most of kTexts that is fine. But "Grüße 😀" upper-cases to a longer string, because ß has no single-letter upper case. A case-insensitive compare in the database will not match that, so the test would be checking the wrong thing. Plain toUpper or toLower has a second weakness: for a text that is already all upper or all lower case it changes nothing, so the check proves nothing.

I will add a small helper that flips the case of every letter, code point by code point over toUcs4. Upper becomes lower, lower becomes upper, and ß is left alone. That keeps the length and the characters aligned with the original. It also makes sure a mixed-case name like "Łukasz Dvořák" really differs from what was stored. Non-letters, CJK and the emoji pass through unchanged, since toUpper does nothing to them. I will use this one helper for both project look-ups and for the log-in name, so that all three paths are tested in both directions at once.

The user step sets fullName to text + text. For the longer entries in kTexts, which are probably built by nonLatin, that doubled string can exceed the column. Then the saved and reloaded value cannot equal the input. I will cut it with db::leftCharacters to UserAdministration::kFullNameLength and compare against that cut value. The cut has to count characters, not bytes or UTF-16 units, or it could split a surrogate pair such as the emoji. That is why I reach for the db helper and include db/DbError.h, which is probably where it is declared; that still needs a look when I build. The constant on UserAdministration also needs checking, to confirm it exists and is accessible from the test.

The to-do step gives only a dueDate. I will also set dueTime to noon, so that saving takes the normal path and returns TodoOutcome::Done. The point of that step is the note text, not the scheduling rules.

Finally, the step lambdas receive the fixture as t and read t.dm and t.database. Reaching protected members through a reference to the fixture base from the generated test class is not allowed. So I will make the fixture's members public. Once all this is in place, the test should pin down three things for every entry in kTexts. Each text must reread unchanged. A look-up or log-in by the case-flipped text must find the same record. And a truncated full name must round-trip exactly.